In the type data grid, pressing Tab in a cell editor stores the typed text and moves to the next cell, but the view then opens an editor in that next cell on its own. That cell was never planned for editing, so the user lands in an editor they did not ask for. Tab should store the text in its own cell and move the current cell on, with no editor open afterwards. Enter and re-typing should keep working as before.

Today StartEdit fills GridEdit with the kind, table, row, column, text and clear flag, then calls view->edit. But TTypeGridDelegate::createEditor ignores the index and builds a QLineEdit for any request. When Tab commits, the view moves to the next cell and asks the delegate for a new editor, and it gets one. The fix is for the delegate to build an editor only for the cell StartEdit planned, and only once. I add an Opened flag to GridEdit, reset to false by StartEdit through its aggregate initializer. createEditor returns nullptr unless the index row and column match GridEdit.Row and Col and Opened is still false, and then it sets Opened. destroyEditor already clears Store. It also has to reset Row and Col to -1, so a later request for the same cell cannot pass the check. I could change the view's edit triggers or catch Tab by hand instead. But the plan in GridEdit already records which cell may be edited, so gating on it keeps one source of truth.

The test types 250 in the value cell and presses Tab. It then checks that the value is stored, that the current column is ColMin, that GridEditor() returns nullptr, and that the next cell's Min is still 10. Entering the same text again and pressing Return must still set Modified.